When loading a font, the font key is built twice from the same name and size: once to open the face and once for the stored record. I want it built once, so the face and the record are always filed under the same key and the work is not repeated.

Right now `loadFont` returns false early when `screenWidth_` or `screenHeight_` is zero. Otherwise it calls `fontKey(name, size)` inline as the key argument to `faces_.open`, and once the face opens it calls `fontKey(name, size)` again to set `record.key`. The two calls take the same arguments, so today they probably give the same string. Still, nothing in the function ties them together. If someone edits one call and not the other, the face and the record would end up under different keys and their lookups would quietly stop matching.

I'll compute the key once, as a local const string, right after the screen-size check. I'll pass that to `faces_.open` and assign it to `record.key`. I could instead build the `FontRecord` first and pass `record.key` into `open`, but that creates the record before we know the face opened. A plain local keeps the order as it is now. The early returns and the glyph loop stay as they are. A test should check that after a successful load the record's key equals `fontKey(name, size)` and matches the key the face was opened under.